In ExtractInsideChains, the loop that orders intersection points repeats the same swap in two separate branches. This makes the sort rule harder to read and check. It should state the ordering rule once, and the resulting order must stay exactly the same.

The nested loop over `ord` from `first` to `last` is a simple exchange sort. It swaps `ord(a)` and `ord(b)` in two cases. The first is when `idx(ord(a))` is greater than `idx(ord(b))`. The second is when the two indices are equal and `IsPointInSegmentBox(*X(ord(b)), *A(idx(ord(a))), *X(ord(a)))` holds, meaning the later point lies between the segment start and the earlier point. Both branches call `SwapValues` with the same arguments, so the if/else-if is only duplication.

I am joining the two tests into one condition with `||`. The equal-index test sits in parentheses on the right-hand side. Short-circuit evaluation keeps the old behaviour: `IsPointInSegmentBox` still runs only when the first comparison fails and the indices match, the same as under the old else-if. Since this is purely a refactor, no other code should need to change. A test should check that points with mixed segment indices, and several points on one segment, come out in the same order as before, sorted by index and then by position from the segment start.